Photos that cannot be decoded, or that are smaller than a preview, appear to be decoded again by grid requests, cached pictures and the previews made after a scan. There is no way to count those decodes, so tests cannot pin that each such photo is decoded only once until its file changes.

Today `loadPicture` is a free function that decodes the library's files, and it keeps no record of how often it runs. Stored previews and remembered failures are meant to spare later callers that work, but nothing shows whether they do. A test can only look at the pictures that come back, and a repeated decode gives the same picture. Because `loadPicture` is a free function with no decoder to inject, the simplest way to see this is a process-wide count. I want one number that goes up on every attempt: success, failure or video, counted at the top of `loadPicture` before any branch. It has to be atomic, because decodes probably run on several queues at once. The header then also needs `<cstdint>` for the `std::uint64_t` return type.

Other tests in the same process decode files too, so a test should read the count before and after and check the difference, not an absolute value. The test I have in mind takes a truncated JPEG, which should give no answer, and a photo smaller than a preview. It asks for each through the default manager, then through a caching manager, and waits until the scan no longer lists the photo as missing a preview. Then it asks for a smaller size. Across all of that the count should go up by exactly 1. The small photo's expectations probably change with this work, since it is now described as its own preview. Whether the other code already meets this still needs a look.